The quiz window only ever looks for its data files and bird pictures relative to the process's current working directory. Because of that, the tests write tirilo.dat, avikon.dat and the pics folder to bare relative paths and rely on the working directory being the test's bird folder. This ties every test to a process-wide setting, which is fragile and makes test folders hard to isolate. The window should be able to read from a folder it is given, and the tests should hand it their own folder and write every fixture file inside that folder.

Right now each test builds a BirdFolder, the record tests write "tirilo.dat" and "avikon.dat" with plain relative names, and each constructs TfTL with no argument. The picture helpers work the same way: BirdFolder::picturePath(name) yields a relative path such as "./pics/Gruenfink.jpg", and WriteJpeg, WritePhoto, QFile::remove, QDir().mkdir and ::mkfifo all act on it directly. This only works if the working directory is the folder, which BirdFolder probably arranges as a side effect. The window then finds its files by luck of the same working directory.

The root of the problem is that the window has no notion of where its data lives. It borrows a process-wide setting. Chasing the working directory more carefully in the test fixture would keep that dependence. The cleaner fix is to give the window a folder when it is constructed, and to have the fixture say where it lives. Then each test names that folder when it writes a file and when it builds the window.

In this file that means every data file is resolved through the folder: the two .dat files in the record-count test, the overlong-record test, the parents' letter test and the ten-megabyte noise test. It also covers the Gruenfink picture in the overlong test. In each test the window is built with the folder's own path. The bad-file cases need the most care. There, `file` comes from the data row as a relative name and feeds QFile::setPermissions, QDir().mkdir or ::mkfifo. I resolve it against the folder once, right after the folder exists and before any of those calls, so the unreadable, directory and pipe variants all hit the file the window will open.

The same pattern has to reach the other test files. That covers the leak test that writes many large JPEGs, the tests that compare the pixel on view against the bird's picture file, the broken-picture cases, the invalid-UTF-8 name test, and the slideshow's missing-picture test. All of them need their paths resolved against the session's or the test's folder, and every window there needs the folder handed to it. The picture-error test checks its message texts against the relative StraussPath while it writes the file at the folder's full path. I need to confirm that the window's messages still name pictures in that relative form once it reads from a given folder, or decide which form they should show.

One edge case is the unreadable-file case run as a user who can read anything regardless of permissions. The early return at the top of that test looks like it guards a situation of that kind, and it stays untouched. Another is that the bad-file test deletes the file it is about to replace. Those calls must now use the full path, or they would fail against the working directory and make the QVERIFY trip.

The tests should pin down a few things. What a test writes into its folder is exactly what the window reads. The record counts still come out as germanCount + 1 and englishCount + 1. Garbage and oversized files still open no boxes. Each bad-picture kind still yields its expected error. Ideally the suite passes no matter which directory it is started from.